The update fetcher and the main page's list loading each read the zero-terminated names in a stored file with their own copy of the bounds and byte-reading logic. Both should behave the same, and neither should ever read past the file, whatever its header claims.

Today the update fetcher defines a local `text_reader`. Its `open` finds the file and takes `fs_first_block`, `fs_length` and `fs_data_offset`. It computes the start in 64 bits and clamps the end to `storage_size`. `fill_list_from_file` repeats that arithmetic with its own byte loop, and it adds a name only when it meets a zero byte, so an unterminated tail is dropped. I want one reader that `fs.h` declares, with `open`, `more` and `next` written once in the fs code. Its `open` should use `file_span` to decide whether the entry fits the image, so the bounds check lives in one place. That also lets the fetcher stop including `storage.h`.

The two callers differ on one point. The update list takes an unterminated last text, but the main list does not. So `next` records whether the text ended with its zero byte in a `terminated` flag, and `fill_list_from_file` stops at the first text where that flag is false. Other edge cases:
- A missing name gives false.
- An entry that does not fit the image, or a data offset at or beyond the length, opens but yields no texts.
- A text longer than size - 1 is cut short, and the position still moves past its terminator.

Tests should pin down each of these cases, and check that the list capacity still limits how many names are read.